When a property value has the wrong kind, error 10005 always begins with the fixed word "LAPropertyValidator". That does not say which dictionary or event held the bad value. Validating a whole dictionary should name that dictionary in the message, and an event checking its own properties should name the event. Then a logged 10005 points to its real source.

Today `lumen_validKey` on `LAEventPropertyValidatorProtocol` builds the 10005 text from a hard-coded "LAPropertyValidator property values must be NSString, …" prefix. The one-argument `LAPropertyValidator::validProperties` also passes a single static, never-destroyed default rule, so the rule knows nothing about what it validates. I want the rule to describe itself, with "LAPropertyValidator" as the default. The dictionary path then uses a rule that holds the dictionary and returns `platform::valueText` of it. Events override the description to return `description()`. A virtual hook is cleaner than passing a name string through every call, because events already act as their own validator.

The new rule is created per call and holds a reference to the dictionary inside `properties`. That is fine, since both live for the whole call. A non-dictionary value now returns `std::nullopt` early, because there is nothing to bind. The two-argument overload probably rejects such input too, but I should check. The test should capture the log while validating a dictionary with a nested dictionary value. It should assert exactly one line, and that the line starts with that dictionary's `valueText` followed by " property values must be NSString".